The scan archive tests today only round-trip hand-built trees, so nothing checks that the output of a real filesystem scan survives being written and read back. We want coverage that scans an actual fixture folder holding large and small files, an app package, a hard link, a symlink and a non-UTF-8 file name, saves it, reloads it, and gets back an identical result and the same scan target. Without it, a real scan could lose fields on reload without any test noticing.

The existing round-trip test for the archive builds its tree by hand and checks node counts, sizes and an odd byte path after reading it back. That proves the encoder and decoder agree on fields I set myself, but a real scan fills in things I might not think to set by hand: allocated sizes, hard-link sharing, package handling, symlink entries. If the scanner produces a field the archive drops or mangles, the hand-built test still passes.

So I want a test that runs the real Scanner over a fixture. I'll use TreeBuilder inside a TempDir to lay out allocated files of 2 MiB, 4096 bytes and 1 MiB, a .app bundle with a binary inside Contents/MacOS, a file whose name has a raw 0xff byte, a hard link back to the movie, and a symlink to /etc. I call walk on the base with empty options and a no-op progress callback, assert it succeeds, write it with ScanTarget::folder for that base, and read it back. Rather than pick out individual fields, I compare with expectSameResult against the live scan, which I'll need to confirm walks the whole tree; that makes the test follow whatever the scanner reports. I also check that the stored target equals the one passed in.

This needs the Scanner and TreeBuilder headers included in the test file. Allocated files matter here because sparse files would give allocated sizes that don't reflect the requested sizes. The hard link is the interesting edge: the archive has to keep whatever the scanner records for it.